The message-priority, connection-error, auth-error and receiver-type enums (TKVXMsgPriority, TKVXConnectionError, TKVXAuthErrCode, TKVXCommReceiverType) are being made scoped. Today their enumerators, such as mpHigh or ceRejected, are loose names in the enclosing namespace and convert to int without a cast. Once the enums are scoped, the client remote gateway, comm message receiver and async network callback tests no longer compile. They need to build again and keep checking exactly what they check now, written against the scoped names, with any integer use of an enum value made explicit.

The tests in this file use the enumerators unqualified: Relay is called with mpHigh or mpNormal, the captured Priority of a sent packet or recorded relay is compared against those bare names, the Wire helper is given a priority, and the async callback test fires ConnectionFail(ceRejected, ...). The test owner's ConnectionFail override also builds its event text with std::to_string(AError), which only works because an unscoped enum converts to int on its own.

With the enums scoped, none of that compiles. The bare enumerators are no longer visible in the enclosing scope. std::to_string has no overload for a scoped enum, and the enum no longer converts to int implicitly. These are the only ways the file depends on the old form: calls to Relay, Wire and ConnectionFail, priority comparisons, and one string conversion.

I could avoid touching every call by adding `using enum` declarations at the top of the file, or a to_string or operator<< overload for these enums in a shared test header. I prefer to spell out TKVXMsgPriority::mpHigh, TKVXConnectionError::ceRejected and the rest at each use. The tests then read the same way the production code will have to, and no helper hides the conversion that scoping is meant to make deliberate. For the event text, a static_cast<int> keeps the message carrying the numeric value exactly as before. It stays identical only if the header keeps the same underlying values for the enumerators, which is worth confirming when the enum definitions change.

EXPECT_EQ on two values of a scoped enum still compiles, because equality is defined within the type. gtest can still print a mismatch without an operator<<, so the priority assertions need nothing beyond qualification. The places that do need an explicit cast are string building and streaming an enum into a failure message. The communicator tests in another file have the same issue, where a code is streamed after EXPECT_EQ. Longer qualified names push several Relay and Wire calls past the line limit, so those get rewrapped in the project's formatting style, with no change in meaning.

The same qualification has to happen wherever these enums are used. The companion test files show it for the scripted network client's Send, the communicator's auth and connection cases, the gateway routing tests and the endpoint factory's receiver types. The production sources and headers that declare and consume these enums probably need a look as well. Any switch, table index or logging that relied on implicit int conversion will fail to compile and needs an explicit cast or qualified names.

Behaviour should not move at all, and the existing assertions are what pin that down. The gateway must still refuse to relay before the local site ID is set, and it must still send on the source's channel with the requested reliability and priority. A forged source site or a loop must still raise with the same messages. The receiver must still record the high priority and reject a corrupted destination count. The async callback's "fail ..." event text must still carry the numeric error value. If these tests pass unchanged apart from spelling, the switch to scoped enums was purely a type-level change.